When an export writes into a folder that other users may rename entries in (one without the sticky bit), another user can swap our temporary file's name for a link, for example to a folder of the user's own. Today the export still renames whatever sits under that name into place, or unlinks it, and can report success while the result is not our file. It should either put only its own file in place or fail with a clear reason. It must never touch the user's files through such a link, and it must not leave temporaries behind.

Today OutputFile trusts the temporary name after creating it. commit calls renameat on temporary_ without asking whether that name still refers to the file open on fd_. discard closes fd_ first and then unlinks the name. The stop path in removeTemporariesForStop also unlinks registered file names blindly, because the registry keeps only the folder and the name. So if another user replaces the name with a link, a successful export can leave a link at the target, and cleanup removes an entry we never made.

The fix I want compares the open descriptor with what the name points to now. I'll use fstat on fd_ and fstatat with AT_SYMLINK_NOFOLLOW on the name, then sameFile, in a small isNamed helper. I'll call it under the temporaries lock before renaming and before unlinking. For that, the registry stores the file descriptor in place of the isFolder flag, with -1 meaning a folder. listTemporaryFile takes the descriptor, and discard keeps fd_ open until after the check. Opening the temporary again by name would not help, because the name is exactly what cannot be trusted. When the check fails, commit needs a reason that no errno gives. So I'll use a private sentinel and a new message, ReasonTemporaryReplaced, whose Portuguese text says the temporary was swapped or removed by another program during writing.

The test runs as root only, plays a second user through a link swapper, and covers both --xlsx and --pdf. It must pin down several things. The swapper actually acted. The contents of the important folder are unchanged, including a file named like one of our temporaries. The run either succeeds with a regular file at the target or fails with the new reason. In the shared folder only links or names ending in '~' remain, which are probably where the other user moved our files. The runtime folder holds no temporaries.